The headless host spends too long copying the control's back buffer onto its surface. It checks every pixel against the surface edges one at a time, even when no transparent colour is set and a plain block copy would do. The output must stay exactly the same: the same clipping, and transparent-keyed pixels still skipped. Only the per-frame cost should drop, so that headless rendering and tests keep pace with the other hosts.

Today `HeadlessHost::DrawToSurface` walks every pixel of the back buffer. For each row and column it adds `origin`, drops anything outside `Surface`, and calls `SetPixel` unless the colour matches the optional transparent key. That bounds test sits in the inner loop, and there is no fast path for the opaque case, which is probably the common one. I'll clip once up front instead. I offset `backBuffer.Bounds()` by `origin`, intersect it with `Surface.Bounds()`, and return early if the result is empty. A back buffer lying wholly off the surface, or one with no size, then costs nothing.

With no key set, I hand the clipped rectangle to `CopyRect`, which means including `BitmapCopy.h`. Its source rectangle is the target shifted back by `-origin`. I assume `CopyRect` does a 1:1 copy when the two rectangles are the same size, but its semantics still need a look. I won't rewrite the keyed case as a block copy, because each pixel has to be tested. It keeps a plain loop, now limited to the clipped rectangle and with no bounds checks inside. Tests should cover negative origins, a buffer partly and wholly off the surface, and a transparent key, and check that the results match the old per-pixel output exactly.